The partitioned convolver's worker threads run at normal priority while the main audio thread is raised to real-time. Under load the longer partitions' results can come late. The workers should be raised below the main thread, each longer level below the shorter ones, and restored afterwards.

Today the header exposes only WorkerThread(i), a pthread_t, for priority control. That handle is enough for pthread_setschedparam. The nice value, though, is set per kernel thread through setpriority(PRIO_PROCESS, tid), and that call needs the thread id. The main thread gets its id from gettid() when it raises itself. A worker's id can only be read from inside the worker. So I have the worker store gettid() into an atomic at the start of Run(), and I add a WorkerTid(i) accessor beside WorkerThread. The header needs sys/types.h for pid_t.

The edge case is a worker that has not started yet. Its id is still 0, and the caller must skip the nice change when it reads 0. The sched change through the pthread_t still applies. Restoring should reset both the policy and the nice value. It should only touch workers that still exist, so the caller takes the smaller of the saved count and the current count. A test should check that WorkerTid returns a nonzero id once the workers are running.